The updater can program only one module at a time through a single window. On a production bench people want several modules on several ports updated at once, each showing its own progress and verdict. They want to start this from the command line, either naming the ports as COM names or device paths, or choosing them in the window. A port that cannot be used should be reported as a usage error before any window opens.

Today main builds the GuiOptions from argc and argv, creates the GuiApplication, takes the platform's instanceGuard and hands both to StartUp. There is only one way in. I want a station mode that is chosen before that path. I parse it from the raw argv, the same way the "\P" handling reads the command line as typed, because Qt removes its own options once the application exists. If the station arguments are present, I resolve the named ports against HostPlatform into port indexes. A bad name, whether a COM name or a device path, goes to stderr with a "torvane --station:" prefix and the program exits with a usage code of 2. That happens before the GuiApplication is created, so a wrong command line never flashes a window.

Otherwise I create the application and call StartStation with the options and the resolved indexes. When no port is given, the list stays empty and the window offers its own list. I leave out the instance guard on this path. Whether several station windows, or a station window next to a normal one, may share ports still needs a look. The help text gains the usage line and a paragraph describing the mode. For testing, I want the screenshot tool to run a StationWindow with two simulated modules. Both modules answer late so the picture catches both busy. The tool then waits for the second module to take blocks and for anyRunning to fall, and saves a busy picture and a verdict picture. A test should also confirm that an unknown port returns 2 without opening a window.